When an INSERT or UPDATE writes a plain text or whole-number literal into a column that needs fitting, the translated SQL still wraps that constant in a tsql_fit(...) call. A simple `UPDATE T SET a = 1` turns into a function call with type codes and an error message. The output is noisy, does runtime work for a constant, and is hard to read. Literals the column accepts should be stored as their fitted value. Everything else should keep fitting at run time, with the same errors.

Today `fittedTo` returns the value unchanged only when the column type does not need fitting. Otherwise it always builds a call to the fit function with the type code, length, scale and a "table 'T', column 'a'" message. A literal like `1` therefore becomes `tsql_fit(1, 10, 10, 0, ...)` even though its stored value is already knowable at translation time. My plan is to fit a lone literal token early by calling `ColumnType::fit` directly and emit the result as a string or number token. I keep the original token's `spaced` flag so the spacing stays the same. I only do this for a single token. That token has to be NULL (returned as-is), a string, or a number that parses as a whole `long long`; decimals and other tokens fall through to the call. If `fit` throws `EDatabaseError`, I also fall back to the call, because the error has to surface when the statement runs. Raising it during translation would change behaviour. I can't emit that fitted value as a literal token unless it comes back as a QString or a LongLong, so anything else stays a call too.

In the translation tests, the expected output for `INSERT INTO T VALUES (1)` and `UPDATE T SET a = 1` changes to plain `1`. The fitting tests should also run each case through a literal INSERT and UPDATE, for strings and integers. That checks that early fitting stores exactly what runtime fitting would, and still raises the same error for values the column rejects.